ApplicationNameOf, which turns a long program path into the extended form that CreateProcessA accepts, is buried in the process-starting file and takes only a C string. It belongs with the other command-line helpers, where it can be reused and tested on its own.

Today ApplicationNameOf sits beside CommandLineOf and takes a const char *, which it wraps in a string_view straight away. Its rule is simple. A path shorter than MAX_PATH, or one that already starts with \\?\, is returned unchanged. A UNC path starting with \\ has those two characters replaced by \\?\UNC\. Any other long path gets \\?\ in front. Nothing in this needs the process-spawning context. It is the same kind of helper as ProgramNameInCommandLine, which decides how the program's name appears in the command line. I am moving it into that file and making it take a std::string_view, so callers holding a string or a view need no c_str().

The new home needs <windows.h> for MAX_PATH. The old file can drop <string_view>. The command_line.h header has to declare the function, and the existing caller probably keeps working because a const char * converts to a string_view, though I should check that.

A test should pin down several cases. The boundary: a length of MAX_PATH - 1 stays as it is, and a length of MAX_PATH gets the prefix. A long path that already has \\?\ is left alone. A long UNC path is rewritten with \\?\UNC\. A long drive path is prefixed with \\?\.